When the test binary runs outside ctest, OSTROLUX_SOURCE_DIR is unset and the samples folder lookup gives up unless OSTROLUX_SAMPLES is set. Sample-based tests should find the shared samples the same way the rest of the test support finds the repository root.

SamplesFolder first honours OSTROLUX_SAMPLES if it names a directory. Otherwise it reads OSTROLUX_SOURCE_DIR directly and checks "/../shared/samples" under it. If that variable is missing, it returns an empty string. So a test run straight from the build folder or a debugger finds no samples. Meanwhile SourceFolder, from the child-process test support, already resolves the repository root: it uses $OSTROLUX_SOURCE_DIR when set and otherwise works it out from its own source file's path. I'll build the candidate path from SourceFolder() and keep the IsDirectory check, returning an empty string when it fails.

The fallback order stays the same: the explicit samples override wins, then the source root. I'll include ChildProcess.h for the declaration. I'll also reword its comment so it no longer ties the variable to ctest. A test should unset both variables and still get a valid samples directory from SamplePath.